On scaled screens, dialogs such as the settings sheet do not always stay inside the screen's available area. The window manager may place a shown dialog partly off the area, for example with its title bar above the top of the screen, and nothing pulls it back. On fractional scales a fitted window can also come out a device pixel or two larger than the area. Windows should land fully inside the area. A place the user later drags a window to must be left alone.

Today WindowFit fits a window when it is shown, when it changes screens, and when a Move event arrives with frame margins that differ from m_frame. Nothing reacts to where the window manager actually puts the window. If it centres a sheet over a parent at the top of the screen, the frame reaches out of the area and stays there. fittedSize also subtracts the frame exactly from the area. Qt hands out the area and frame rounded to whole device-independent pixels and then rounds the window back to device pixels, so on a 1.25 or 1.5 scale the result can overshoot. I will pass the screen's devicePixelRatio into fittedSize. On non-integral scales it will leave a small slack, and integral scales stay exact. The header comment needs updating to say when fitting happens.

For placement, correcting on every spontaneous Move would fight the user's drags. So I need to recognise the one placement move. I will record where the window was last asked to go, on non-spontaneous moves. The first spontaneous move after Show that lands more than the rounding slack away from that point counts as the placement and triggers keepInside. Show resets the flag. The tests should cover fittedSize at integral and fractional scales and with no room at all. They should also check that a sheet placed above the area is brought inside, while a second, user-style move to the same spot stays where it is.